At startup the program changes the process's working directory to its data directory so that its files can be found by bare name. That changes the user's working directory behind their back. The working directory should stay where the user started the program. The calibration library and the user guide should still be found in the data directory, wherever the program is started from.

Right now FormCreate calls enterDataDirectory(context_.dataDir), which just does QDir::setCurrent. After that, files are resolved against the current directory. N29Click builds the guide path from QDir::current(), and Dialogs hands FileLibraryStore only the bare kLibraryFileName. Changing the process-wide current directory is a hidden global side effect. It also leaks into anything else that uses relative paths, such as file dialogs the user expects to open in the start directory. Enforcing it more strictly would not fix that. The cleaner fix is to stop relying on it: I'll remove enterDataDirectory and its declaration, and build every path explicitly from the data directory.

MainWindow already holds the directory in its context. I'll give it a const dataDir() accessor so Dialogs can join the library file name onto it. N29Click will use QDir(context_.dataDir) for the guide. The comment on the context field and the one on provideUserGuide need rewording, since nothing is opened by bare name any more. Other relative opens elsewhere probably still need a look. The startup test should check that the current directory stays where the program was started. It should also check that the library still loads, which it does if the missing-file message never appears, and that the guide is found in the data directory.